With --diff or --json, a rewritten sheet's way back (its diff or record) is written only after the sheet has been renamed. If that output can't be made durable, the sheet has already changed with no record of how to undo it. The way back should be written first, and a failure to write it should leave the sheet untouched.

This file holds the QSaveFile variant of SheetFile::replace, probably the portable counterpart to the descriptor-based replaceSheet path. Today it writes the new contents and takes the backup if the policy asks for one. Then it commits right away, with nothing run between those steps. The other path is gaining a BeforeRename hook that runs once the bytes read have been compared afresh, with the name checked once more after it and before the rename. This variant has to accept the same hook, in the same position, so that processCueFile behaves the same on both.

I'll add the parameter and call it after the backup and before commit(). If it returns a failure, I return that failure at once. The QSaveFile destructor then discards the temp file, so the sheet stays as it was. The backup copy made just before probably stays behind, which matches the earlier BackupFailed-style exits. A test should pin down that a failing hook leaves the sheet's bytes unchanged, and that a passing hook runs exactly once, before the new contents appear.